The page shows every result only in the book's units, and a sweep in °C still lists its temperatures in kelvin. Users want to pick a system of units (book, SI, engineering or US) and see everything in it: the values, the heading, the column headers, the kept rows and the chart axes. The SI export should stay SI so that downloaded data stays comparable. The catalog should also give each property's unit in every system. Saturated water should say the range of pressures it can be looked up by, since it is the only fluid looked up by pressure.

Today `CalculationJson(fluid, text, unit)` gives each property's `text()` in the book's unit, and nothing in the reply names that unit. A sweep read in °C converts the bare numbers to kelvin and writes T as kelvin, so "26.85" in a °C box comes back as a row starting "300". The catalog gives each property one `unit`, the book's. A chart is a curve against kelvin, with no axis labels. The cause is simple: every output has one system of units, the book's, and the page has no way to ask for another.

I plan to pass a unit system (Book, SI, Engineering, US) through every output: the calculation, the sweep and its headers, the kept readings and the chart. The core makes the texts in that system, through `ValueIn` for properties and `TemperatureOf` for T. The other option is to convert in the browser from the SI column. I reject it because the rounding and the unit names would then belong to JavaScript, not the core, and the browser test could drift from these tests. For the same reason each property in the reply should carry its own `unit`. The catalog should carry a `units` object keyed book/si/engineering/us, so the page can label columns without working them out.

The title needs care. It should say T in kelvin, then in parentheses the typed value if it was not in kelvin, and the system's own unit if that differs from what was typed. Each unit should appear once. So 310 K in US gives "(98.33 °F)". 36.85 °C in engineering gives only "(36.85 °C)", because engineering's unit is already °C. 36.85 °C in US gives both. 310 K in SI has no parentheses at all. A non-finite converted T should go out as null, not as a broken number.

Sweeps change in two ways. T is written in the box's unit, so a °C sweep starts "26.85". The `si` text still starts "310,", because SI stays SI, and `Headers(air, US, F).si` must equal `Headers(air).si`. Apart from T, the csv rows of a °C sweep must match those of the same temperatures typed in kelvin. In US units the header reads "T (°F)\tρ (lbm/ft³)\tc_p (Btu/(lbm·°F))" and a row at 98.33 °F gives ρ as 0.070425. Kept readings take the system as a second argument. The chart gains an `x` series, an `axis` label, an `xAxis` label, `currentX`, and the unit code of x. At 100 K, x is −279.67 °F. With no system given, Mu's axis stays "μ·10⁷ (N·s/m²)".

The catalog should list a `pressure` range only for a fluid that has a saturation pressure. I decide this by asking `SaturationAt` for "1 bar" and checking whether the error is `NoPressureColumn`; I should check that this really tells saturated water apart from the rest. The wasm bindings need a `calculate` overload that takes the system as a fourth argument, so existing callers still work, plus the system on `sweep`, `sweepRows` and `kept`, and an `atPressure` entry point. `ChartData` must set the new fields. The page helpers also need a completability check for pressure texts, next to the one for temperatures.

In the tests, the catalog expectation for μ gains its `units` object, and the calculation expectation gains each property's `unit`. Air must have no `pressure` key, while saturated water's reads "0.00611 bar to 221.2 bar". The title cases above go in a table-driven test, and the sweep and chart values go in as exact numbers. I also need to rename the old sweep test, since its claim about kelvin rows no longer holds.